In the memory editor, the "AM Mode" checkbox appears only for some frequencies. When it shows or hides, the OK button and the other controls shift and the dialog changes size. On "APRS menu 1" there is a similar problem: picking an own station symbol under "Others" reveals two extra lists, and the group boxes on the page move. Controls should not jump under the pointer when a neighbouring control appears or disappears. Keyboard and pointer users lose their place when layouts reflow. The layout should keep the same geometry whether or not those conditional controls are visible.

Right now a hidden widget in a Qt layout gives up its space. When the memory editor's Prepare loads a record without AM, CheckBox6 is hidden, the layout collapses around it, and Button1 and the dialog size change. On the APRS menu 1 page, loading an own symbol into packet menu item 7 makes ComboBox6 and its companion list visible. Their parent boxes grow, and every QGroupBox below them moves.

The fix I want is for those conditional widgets to keep their size while hidden. The simplest way is probably to set retainSizeWhenHidden on their size policy wherever they are built, so the layout reserves the slot either way. I could instead disable the controls rather than hide them. But hiding is the intended signal that the option does not apply to this frequency or symbol, so I keep hiding and only stop the reflow. Fixing the dialog size would not help much, because controls inside a fixed-size dialog can still shift. I still need to find where the memory editor and the APRS page create these widgets and check whether other show/hide toggles there need the same treatment.

Edge cases: the editor is reused across records, so the check must go from visible to hidden on the same instance, not compare two fresh dialogs. On the APRS page the combos must really become visible after RefreshImageViews, otherwise the geometry comparison proves nothing.

For the test, I'll add controlsStayPutWhenOthersShowOrHide to the keyboard access test. It will load record 1 with AM and record 2 without, then prepare the editor on 1 and then 2. It asserts that CheckBox6 goes from shown to hidden while Button1's geometry and the editor size stay the same. For the page, it records every QGroupBox geometry, sets menu item 7 to an own symbol, refreshes, and checks that ComboBox6 is visible and every frame is unchanged, naming the frame by title on failure. The test needs QPushButton included.